In the simulated basecall server's test support, the types for the barcode and LAMP kits the server offers are named like client-side kit specifications. That makes them easy to confuse with a kit a client asks for. The names should make plain that these are the server's offered kits, with behaviour unchanged.

Today SimServerOptions holds std::vector<BarcodeKitSpec> and std::vector<LampKitSpec>. The struct comments already describe them as "one barcode kit the server offers" and "one LAMP kit the server offers", an entry of the GET_BARCODE_KITS or GET_LAMP_KITS list, but "Spec" reads like a request. I am renaming them OfferedBarcodeKit and OfferedLampKit so the name says what the comment says. This is a pure rename: fields, defaults and order stay the same. I prefer it to adding a comment, because the type shows up at every use site. A type alias would leave two names in use.

Every user has to move with it. That covers the options struct and its static default_barcode_kits and default_lamp_kits, their definitions, and ListsContent and build_lists. It also covers the kit lookups in the server's registration path and in make_call_context, CallContext::barcode_kits, make_barcode_call, and the command-line parsing in the sim tool. I still need to grep for any other references, such as tests. Since nothing in behaviour changes, the existing tests should pass unchanged once everything compiles.